Several source files list their quoted project includes out of alphabetical order. For example, "base/split_list.h" sits after the "catalogues/…" headers and "network/run_services.h" sits before "network/ftp_walks.h". The quoted includes should be sorted by path so each file follows one ordering convention, which keeps diffs small and duplicates easy to spot.

In this SFTP/FTP test file the quoted block has two entries out of place. "base/split_list.h" comes after "catalogues/config.h" and "catalogues/search_ftp.h", and "network/run_services.h" comes before "network/ftp_walks.h". This looks like drift from hand-editing. One or the other of these misplacements shows up in several other files, so I'll fix them across the set rather than only here. I'm moving the lines here, not deleting or adding any, so what this file includes stays the same. The angle-bracket block, with <gtest/gtest.h>, stays as a separate group after the blank line.

I'm sorting by full path rather than grouping by subsystem, because plain lexical order is what a formatter's include sorting produces. That means "base/" goes first and "fault_support.h" and "ftp_test_server.h" stay between "catalogues/" and "network/". Reordering could expose a header that only compiles because of what happens to be included before it, so the build is the real check. No new test is needed.